The key names used by the headless key-script notation ("F1", "Shift-F3", "Ctrl-PgDn", "Esc", "Space" and so on) are known only to the notation code itself. The Windows console code now needs the same names and the key each one stands for. Copying the mapping there would let the two drift apart, so a script and the Windows side could disagree about what a name means. There should be one shared list of named keys, each with its name, whether it is an extended key, and its code.

Today the notation code turns names in a key script into keys: a name like "Up" or "Alt-F9" means an extended key with a scan code from console/keys.h, while "Esc", "Enter", "BS", "Tab" and "Space" mean plain character codes. That mapping is private to the notation's source file, which also includes console/keys.h. The Windows console source wants the same correspondence, and the simplest honest way to give it is to make the header own the data.

I'll put a small NamedKey struct (name, extended flag, code) and an inline constexpr array named_keys in the header. Making it inline constexpr gives one definition across translation units with no separate storage to define, and callers can walk it in either direction, name to key or key to name. A lookup function hidden behind the header would only serve one of those directions. Because the table refers to scan:: constants and key_esc and friends, the header must include console/keys.h. The notation source then gets that through its own header and can drop its direct include. The Windows source includes the notation header. Whatever private copy of this mapping the notation code holds probably needs to go so there is only one.

The edge cases are in the flag. "Space" is a plain ' ', not an extended key, and the digit and letter Alt combinations ("Alt-1" to "Alt-0", "Alt-D") are extended scan codes, not characters. Names must stay unique, and lookups are likely case-sensitive and exact, so "PgUp" and "PgDn" need their precise spelling. A test should parse every entry of named_keys and check that it yields the listed extended flag and code. It should also check that no two entries share a name, and that an extended/code pair maps back to its name where the Windows side relies on that.